The same four-double vector type, GCC's vector extension, is declared separately in at least three places: inside BlockStatsOf, inside FourUnderflow, and in a file that defines TDoubleLanes for its row loops. We want one shared definition so the copies cannot drift apart and new vectorised loops can reuse it.

Right now BlockStatsOf declares a local TLanes alias, four doubles via vector_size(4 * sizeof(double)). It uses that for its lo, hi and sums lanes and for the loaded x. FourUnderflow in another file repeats the identical alias. A third file already has TDoubleLanes at namespace scope, but only for its ColorIndex row loops. All three are the same type under different names. The header that defines TULVO_WIDE_VECTORS and TULVO_INLINE is already the place these kernels depend on for vector-related setup, so I'll move TDoubleLanes there, drop the third file's local copy, and switch the two TLanes users to it. Keeping the local aliases and only renaming them would still leave three sources of truth.

The new alias must sit outside the #if/#else branch that defines those macros, so that every build sees it. Every file that used its own copy needs that header included. The third file probably already has it, but I need to check. Nothing in the arithmetic changes, so the existing results of BlockStatsOf and the underflow test should stay bit-identical. The main check is that everything still builds and those tests still pass.